The two-dimensional chart page in the gallery only illustrates TRChart. The contour plot and the Smith chart controls have no pictures at all, so a reader cannot see what either one looks like or what its plot modes produce. The page should gain a contour-plot section showing both the colour-coded surface and the dotted iso-line modes, and a Smith-chart section with an impedance locus. Separately, the red curve in the "two layers with joint axes" image starts with a short vertical jump that is not part of the signal. That stray segment should go.

The item-kinds, joint-layers and layout sections on this page repeat the same three steps: declare a TBitmap, call CopyToBitmap on the chart, and pass the result to page.AddImage with a stem and a caption. I am about to add three more images, so I will move those steps into a small helper first. It will take the page, a TCustomRChart reference, the stem and the caption. I use the base-class reference and not TRChart because TContourPlot derives from TCustomRChart, and TSmithChart probably does too. That lets one helper serve all three controls. I still need to confirm that CopyToBitmap is declared on TCustomRChart rather than only on TRChart. The existing call sites for the item kinds, the joint layers and the layout loop then reduce to a single call each.

For the contour plot I need a function with real structure on both sides of zero. I will use a positive Gaussian of height 1.2 centred near (1.5, 1) and a negative one of depth 0.9 near (-2, -1.5). Iso-parameters from -1 to 1.2 in steps of 0.1 cover that range. The grid is switched off so it does not obscure the dots. The page loops over cpmColorSurface and cpmDots, builds a fresh ownerless TContourPlot with explicit bounds for each, and names the stems and captions after the mode. DrawPlot now marks the plot for resampling before rendering, so setting OnEstimateZVal and then calling DrawPlot is enough to get fresh pivots. The text says the pivots sit every 5 pixels. That is a claim about the default pivot resolution, which I should check before leaving it in the prose.

For the Smith chart I want two loci. The first is a series R-L-C load with normalised resistance 0.6 and reactance 1.5·f − 1/(1.2·f). It is swept logarithmically from f = 0.1 to 10 over 201 points and converted with CalcReflectionReal and CalcReflectionImag. It should cross the real axis at resonance. The second shows a line transforming the load 2 − 1j. That load's reflection coefficient has a fixed magnitude, so moving along a lossless line just rotates its angle. I will step the angle down from its starting value by half a turn in 120 steps, drawn in blue. I will also mark the load point and put a box crosshair at the chart centre, the matched point. Both loop-built curves use MoveTo for i == 0 and DrawTo afterwards, so no segment is drawn from the pen's previous position.

The joint-layers glitch has a simple cause. The layer-2 curve is 10 + 8·cos(i·0.031), but the loop starts at i = 1 and the pen is placed with MoveTo(0, 10). At x = 0 the curve's value is 18, so the first DrawTo draws a near-vertical line from 10 up to about 18. Moving to (0, 18) starts the pen on the curve. This is better than starting the loop at 0, because it keeps the same pattern the layer-1 curve uses.

The explorer also gets TContourPlot and TSmithChart entries with the same two-hills function and the same series-resonance sweep. I am keeping TwoHills local to this page rather than sharing it, because the explorer entry inlines its own copy. The captions passed to SetCaption on each chart are separate from the gallery captions, and I will keep them short.

A test of the gallery should check that the page produces the contour_surface, contour_dots and smith images alongside the existing ones. For the joint-layers fix, the useful check is that the layer-2 curve no longer jumps at x = 0. Its first point should sit at y = 18, and no pixel column near the left edge should run from 10 to 18. The contour images should be rendered after resampling, which the DrawPlot change now guarantees.